The activity printer, which reports what the app does one line at a time, covers toasts, alerts, saved files and sent messages. It says nothing about navigation or about choice dialogs. When a script or a person drives the app through the host, there is no way to tell from the log which screen is showing, when a screen goes away, or that a two-button choice dialog came up and what it offered.

Each poll should also report screens shown and closed, by class name, and each newly visible choice dialog with its title, subtitle and button titles. Each of these should be reported exactly once.

On each poll the printer runs pollAlerts, then folders, then outboxes. pollAlerts keeps a vector of weak pointers to alerts it has already reported. It prunes the expired ones, scans the rest for the current alert, and records any alert it has not seen. Nothing looks at the window hierarchy. So screen changes and ChoiceDialog popups never reach the sink, even though they are the most visible things a user does.

For screens, I want the set of controllers actually on display across all of Application::shared().windows(). A NavigationController is a container, not a screen, so I recurse into its viewControllers() and skip the container itself. For every controller I also follow presentedViewController(), so modals count as well. The result is a flat list per poll.

I then diff that list against a remembered list of Screen entries, each holding a weak_ptr and the class name. Two choices here matter:
- I store the name at the time the screen is shown. A controller that has been released can no longer tell me its className(), and I still need the name for the "screen closed" line.
- An expired weak pointer simply counts as not shown.

Closed lines go out first, then the stale entries are erased, and then any controller in the list that is not yet tracked is reported as "screen shown". This order gives "screen closed: DemoScreen" before "screen shown: ViewController" when the root is replaced.

Identity is by pointer, not by class name. Two instances of the same class are two screens, and a screen pushed again after being popped is reported again. I poll screens before alerts, so that a screen's appearance is logged ahead of anything it pops up.

Dialogs do not seem to be tracked in a registry the way alerts are. As far as I can tell, ChoiceDialog presents itself as a subview of the key window. So I walk keyWindow()->subviews(), dynamic-cast each to ChoiceDialog, and skip any that are not showing. If there is no key window there is nothing to do.

The "already seen" bookkeeping is identical to the alert logic, so I pull it into a small template, alreadySeen, over a vector of weak_ptr<T>. It prunes expired entries, checks for the item, records it if new, and reports whether it was there. pollAlerts then shrinks to one call. Its output format stays as it was: title, message, and buttons joined by ", ".

For the dialog line I read button(0) and button(1) and join their currentTitle()s with ", ", skipping a missing button. A subtitle is appended after " - " only when it is non-empty. I am assuming the dialog exposes at most two buttons; that is worth confirming against ChoiceDialog.

The header needs forward declarations for ChoiceDialog and ViewController, the Screen struct and its vector, a dialogsSeen_ vector, and the two new poll methods. Its class comment should be updated to list screens and dialogs.

The existing printer test should pin the whole sequence: "screen shown: DemoScreen" right after the toast, then the alert, then "dialog: 喜欢吗？ - 给个好评 [不, 好]", then the saved file and the sent message. A second poll must print nothing new. After the window's root is replaced with a plain ViewController, the next poll must print the close before the new show.